When a treatment jar sends the "treatment applied" telegram to a customer, nothing happens. Her hearts, liked-treatment flag and pending bonus stay untouched. Separately, the check for whether an enhanced jar of a type is on the shelf always answers no, so customers only ever ask for the basic version. Now that treatments exist, a jar's telegram should apply that jar's type, enhancement and price. Telegrams from anything that is not a valid treatment should be ignored, with an error logged.

Right now `Customer::HandleMessage` hits the `TreatmentApplied` case and just breaks, with a TODO. `HasEnhancedTreatment` ignores its argument and returns false. Both were placeholders until treatments existed. `ApplyTreatment(type, enhanced, typePrice)` already holds the heart and bonus logic, so I only need a bridge from the telegram to it. I'll add `OnTreatmentMessage`, which casts `telegram.sender` to `Treatment` with `Core::KindCast`. I'll use that cast rather than trusting the message id, because the id alone doesn't prove the sender is a jar. The handler reads the jar's type and `IsEnhanced()` and gets the price from `Treatment::GetTypePrice`. This follows how GoTo senders are already checked against being a station: a null sender, a non-treatment sender or a type that fails `Treatment::IsValidType` logs a new `kNotATreatmentLog` line. That line includes the sender's class name, or "nobody" when the sender is null, and the telegram is dropped. `HasEnhancedTreatment` simply forwards to `Treatment::HasEnhanced(type)`.

The test should dispatch from an enhanced jar of a liked type to a customer at 3 hearts. She should end at 5, the liked flag should be set, and her pending bonus should equal the type's price. A second customer then gets telegrams from another customer and from a null sender, and she should stay at 3 hearts with no liked flag. The test should clear the treatment shelf afterwards so shelf state doesn't leak into other tests. The header needs the new declaration and log constant.